Several desktop test files each carry their own copy of the polling wait helper and of the block that skips a test, or fails it when services are required, when the display, window manager or tray is missing. The copies already differ in time limits and polling intervals. This panel test should use one shared wait and one shared service check, so all the desktop tests behave alike and fixes land in one place.

This panel test defines its own `Eventually`. It polls `done` every 20 ms against `RealClock()` until a `patience` of 15 seconds has passed, then checks one last time. It also open-codes the service check. It calls `MissingService` for `QV_TEST_DISPLAY`, `QV_TEST_WINDOW_MANAGER` and `QV_TEST_TRAY`, fails if `ServicesRequired()` says so, and otherwise skips, pointing at scripts/with-services.sh. The tray page, strip, dictation and TTS tests repeat one or both pieces with different details: limits of 5 and 10 seconds, polls of 1, 10 and 20 ms, and one copy taking a `std::function`. So I'm moving the helper into a shared header, internal/testing/eventually.h, and the check into a `QV_NEED_SERVICES` macro in services.h.

The macro expands to an `if` with `FAIL()` and `GTEST_SKIP()`, which must return from the test body, so it has to be a macro and not a function. I end it with `static_assert(true)` so each call needs its semicolon and reads like a statement. In this file, the local template and `patience` give way to `using qv::testing::Eventually`. The old comment about a loaded machine probably becomes stale once the 15-second constant is gone. I still need to check whether the shared default limit is at least as generous, or this test should pass its own limit. Tests should pin down two things: a test with a missing service skips, or fails when services are required, with the same message as before; and the wait still tolerates a slow machine.